The watchdog engine holds the main window's hourglass animation: its frame count lives there, and the window keeps a separate "icon" timer running at 500 ms. The engine should not own what is drawn on screen, and the extra timer is one more thing to keep in line with pausing. I want the main window to own its own hourglass frame, with no "icon" timer. Its other timers and the nine-frame animation should behave as they do now.

Right now the main window test expects nine named timers at start. One of them is "icon", at 500 ms and enabled. The hourglass test reads the current frame through form_->watchdog().activityFrame(). So the animation state sits in the engine, and a dedicated form timer probably drives it. The pause tests also lean on that timer: they wait for "icon" ticks to show that nothing undoes the pause. That couples a purely visual concern to both the engine and the pause logic.

I'll move the frame onto the window itself, so the test asks form_->activityFrame() directly, and I'll drop the "icon" timer from the expected table. The remaining eight timers keep their intervals and enabled states. Ticking is probably taken over by a timer the window already has, rather than by keeping a spare one. The behaviour the hourglass test pins down must not change. The frame starts at 0 and reaches 1 on the first step. At that point Picture9 is visible and Picture1 hidden, and over the 5200 ms sampling window the highest frame seen fits nine frames. I'm renaming the timer-table test so it says what it checks: each timer's interval and switch.

Other tests move with this. The pause-menu tests now wait for Timer14 ticks instead of "icon". One tray test no longer waits for the plain title before pausing. The log viewer test pauses through watchdog().setPaused and checks that closing the viewer leaves the slot timers off until the pause ends. Several fixtures build the window through a shared test helper instead of calling new MainWindow() directly, so whatever wiring the window now needs is probably set up in one place. I still need to check which timer now advances the frame.